Converting a second DNF into a node tree against an expression context that an earlier conversion already filled should reuse the model, category and option it holds. It should not add a duplicate dictionary, category or option entry. Duplicates would split what should be one configuration feature.

The test CreatesTheContextOnlyForATree builds a context through Dnf2NodeRef for the model g(20). It then checks that GetModelDico returns a model named after g(20). Nothing covers what happens when a second conversion, passing the same context, references the same option. That second pass should find the existing model dictionary, its category g(1) and option 0 rather than appending new ones. I need to confirm whether the convertor already looks them up or creates them unconditionally, and fix the lookup if it does not.

I'll extend the existing test rather than write a new one, because the context it has already built is exactly the precondition. After converting a DNF with option(0, 2) again, I'll fetch the category through model->getConfigFeature(g(1)), cast it with KuvEeCategory::cast and expect exactly one entry in getOptionVars. I'll also expect context->GetNbDictionaries() to be 1. That requires including the category header in the test file.